The save dialog reports only the chosen path. It does not say which file type the user picked. The window now offers more than one format (bitmap, PNG, SVG), so it has to know the selected filter to write the right kind of file. The test should check the selection that comes back.

Today `Dialogbox::ShowSaveDialog` builds a QFileDialog from the pipe-separated filter, runs it, and returns `selectedFiles().first()` as a plain QString. The choice of name filter is lost, so the caller can only guess the format from the extension. I will make it return a small result carrying both the path and a 1-based filter index. The index comes from `filters.indexOf(dialog.selectedNameFilter()) + 1`, which matches the 1-based index the caller passes in. On cancel, or when no file is selected, it returns an empty result.

The Form1 hook type has to change to match, and so do its callers, which probably still need updating. In the test, the filter string has two entries, "位图文件(*.bmp)" and "All". When the dialog is accepted, I expect the selected index to equal the requested index if that index was 2, and 1 otherwise. This reflects that an out-of-range start index probably falls back to the first filter. On cancel, the empty path is checked and the filter index is not.